Memo columns in the DB tree list keep a second, cut copy of each loaded row's memo text alongside the value. The row should keep only the value, and the shown text, cut to the column's maximum display length, should come from it whenever the cell is drawn.

Today the base column's TextIsValueString is true only for a plain TStringField without OnGetText. LoadNodeValue therefore stores GetDisplayText next to the value for every other column. This column, probably the memo column, overrides it to return false outright, because its text is cut. That is the only reason it stores text, yet the cut is a pure function of the value: GetDisplayText just applies CutToDisplayLength to Field()->AsString() and never consults OnGetText.

So I am replacing the question with a more general one. TextFollowsValue asks whether the text can be made from the value alone. GetStoredDisplayText then makes that text from a stored Variant. Here I answer true whenever a field is bound. With no field I fall back to the base class, which is false when unbound. GetStoredDisplayText applies the same cut to Value.AsString(). The base class, the blob column's bpsText case and the wrapper column need matching overrides. The wrapper forwards to its reference column. A test should pin down three things. A loaded memo row stores no text. Its shown text equals the value cut to FMaxDisplayLength. An unbound column still stores the text.